Talk scripts can put extra animation objects on the map and then wait for them, drop water ripples, and name an act for the video overlay. The engine does none of this today. Scripts that use these commands cannot play their scenes correctly: adds do nothing, and waits have no object to check. The wanted outcome is that these commands run. Scripted objects should animate each frame and be cleared when the scene resets, and waits should hold until the newest object reaches the requested frame.

Today the scene state in this header covers the scroll, the colour fade, the spotlight and the talk flags. It has nowhere to keep the animation objects a script adds. Commands 0x3A/0x99 add one and 0x6A/0x9A wait on one, so the script side needs two separate lists. Each entry is two key words plus an ActPlayer, so the header now pulls in MyAct.h. The newest object must be at the front, because the waits test the front object's frame. A std::forward_list with push_front does this simply. I am not using a vector, where I would have to insert at the front or read from the back. StepScriptScene then calls TakeActData on every object in both lists. ResetScriptScene clears both lists, so objects do not leak into the next talk.

A wait on an empty list must go on at once. Otherwise it holds (Stay) while the front object's frame is at or below the argument. The video overlay command 0xC3 currently just returns. It should store its act and action in gScriptScene, even though nothing draws the overlay yet. Water drops need the water list created on first use. The command table and handler declarations need the new entries. Tests should cover:
- empty waits going on at once
- front ordering and the count of objects
- waits holding past the requested frame
- the overlay values being kept
- several drops sharing a single water effect